At startup the station opens its main window without a language selected and without the shared message box being ready. Any code that shows a catalogue message or looks up translated text finds nothing set up. Both should be available before the window appears, with English used until the stored language is applied.

Today main sets the organisation and application names, builds a QMainWindow, maximises it and returns straight from TApplication::exec(). Nothing creates the language pack or the message box. The global MessageBox pointer, which other code probably dereferences, stays null. I'll build a TDMLanguagePack on the stack and call SetLanguageNumber(1) so English is active from the start. The main window can switch to the stored choice later. Then I'll build a TMessageBox over AppFile("Dta\\sysmsg.dta") and point MessageBox at it.

I'm using stack objects scoped to main instead of heap singletons, so their lifetime plainly covers the event loop. To avoid a dangling pointer, I keep exec()'s result, reset MessageBox to nullptr before the box is destroyed, and then return the code. I still need to check how AppFile resolves the backslash path on each platform, and what happens if the catalogue file is missing. A test should confirm that MessageBox is non-null while the loop runs and null afterwards, and that English is the active language at startup.